The splash window keeps its full picture in memory the whole time it sits hidden behind the game, and it doesn't need to. It should let the picture go while the game runs and show the very same picture again when the game closes and the splash fades back. That frees memory for the length of the game.

While Timer1Timer runs the game through SetGameWindow, the splash keeps the pixmap on Image1 for as long as it is hidden. The game can last a long time, and holding a full-size image for a window nobody sees is waste. I plan to clear Image1's pixmap before the game window opens and put it back once the game closes, before the fade. I would rebuild it from wherever the splash first loads it, rather than keep a copy, because a copy would defeat the point. The returned picture must be identical, so the fade looks the same as before.

In the test, a zero-delay singleShot runs while the game is open. It records whether Image1 holds a pixmap and then closes the game. After that the test checks that the splash is visible and that its image equals the one captured at first show. It also waits for exposure and expects windowOpacity of 254/255, so the fade still starts as it did.